When `follow check` runs without `-o`, the way the timer runs it, it does not use the folder that an earlier check or the window's download folder chose. The check should save new works into the last folder the user picked, from either the CLI or the window, so scheduled checks keep filling the same place.

Today `CheckFollowed` prepares a folder for each run and hands it to the request, but it never stores a folder given with `-o`. A later check without `-o` therefore falls back to whatever the settings already hold. The window's `ReadyDownloadFolder` has the same gap: once it has a good folder it returns it and records nothing. The settings already have a `downloadFolder` field, so I will add a helper beside `RememberCheck`. It loads the settings, compares them with the new path in UTF-8, and saves only when the path differs. That keeps repeated checks from rewriting the store.

I store the folder only when `-o` was passed explicitly. That way a check that fell back to the default cannot overwrite an earlier choice. A save that fails is reported as a message but does not stop the check. In the window, a failed save is ignored. The unit test should assert that the settings hold the videos folder after the first check. The CLI test should rerun `follow check` without `-o` and still see only listing requests, which shows it reused the folder that already holds the files.